When a window handler throws an error nobody catches, the user gets no sign that anything went wrong. The failure should be written to standard error for diagnosis. The window's status line should also give a short, one-sentence account of it, without exposing the work copy's path.

Today a handler's exception that escapes the callback goes nowhere useful: the user sees nothing change and has no clue why. I want one place in App that the Tk callback layer can hand the message and any stack to. It writes both to std::cerr and flushes, so the record survives a crash that follows. It then puts a short line in the status bar. For that line I reuse naming_user_file with path.value_or("") so the internal work copy shows as the user's file. I keep only the first line and strip trailing periods and spaces, then add my own period. An empty result falls back to "That did not work."

If the failure happens while the window is being torn down, set_status itself can throw tk::TkError. I swallow that, because standard error already has the report. The Tk error hook still needs to call this and probably needs a check. Tests should pin down the first-line truncation, the trailing-punctuation trim, the empty-message fallback, and the path substitution.